A back-end whose platform cannot block, like the browser page, has no loop thread of its own. Today its loop runs only when something calls a global refresh function that looks up the current screen. That function is also used by tests, and by a window-less test back-end that pretends to be such a host so that nothing refreshes. The browser host should be given its own way to run the loop while its window is open, and that way should be taken back when the window closes. The program's sleeps should also show pending drawing on such a host. Test back-ends that never refresh should say so plainly rather than pose as callback hosts.

Right now a callback host (LoopHost::PlatformCallbacks) gets its window created on the opening thread. After that, anyone who wants a cycle calls the free function refreshStep(). It finds the current screen and calls stepFromCallbacks(), which returns early unless the host is PlatformCallbacks. The web back-end depends on the page's callbacks and the program's sleeps reaching that global. The window-less test back-end claims PlatformCallbacks only so that nothing steps it. The recording tests call refreshStep() from the test body, and one even calls it on a threaded host, where it does nothing.

That design has a few problems. The step is reached through global state rather than through the back-end that needs it. Nothing marks when stepping becomes valid or when it stops. And "callback host" covers two different things: hosts that get stepped and hosts that never refresh. I will split the enum into Stepped and NeverRefreshed. I'll add a LoopStep, a std::function, and a virtual takeStep on Backend. The loop hands over a lambda that calls its step() right after the window is created, and hands over an empty one in stop() before destroyWindow. At the same points it installs and clears a before-sleep hook, so every sleepMs of the program runs a cycle first. That is what the web back-end's no-op wake() relies on. With that in place refreshStep() can go, and stepFromCallbacks turns into a plain step() with no host check, because only a Stepped host is ever handed it.

I could have kept refreshStep() and simply added the sleep hook. But that leaves the global lookup in place and gives a back-end no signal about the window's lifetime. Handing the step over makes its lifetime match the window's. The back-end must never call the step from inside one of the loop's own calls, because step() takes the screen lock and runs cycle(). The header comment states that rule.

A few edge cases need care. The step is handed over only when createWindow succeeded, so a failed open leaves the back-end without one and stop() has nothing to take back. In stop() the hook is cleared and the step withdrawn before the screen lock is taken for destroyWindow, so a sleep or callback arriving during shutdown cannot cycle on a window that is going away. NeverRefreshed goes through the same branch in start() for creating the window, but it gets neither step nor hook, so drawing stays marked in the frame buffer, which is what the buffer-reading tests want.

Other code has to follow. The web back-end stores step_ and gets an inputArrived() that calls it. The window-less backend switches to NeverRefreshed. The present-wake test becomes a Stepped backend that captures the step it is handed and calls it in SetUp. Any other user of refreshStep() or PlatformCallbacks probably needs a look too.

In this test file, RecordingBackend records the handed step under the mutex, and a fixture helper step() copies it out and runs it outside the lock. That helper runs nothing on a threaded host, so the stray call in the own-thread test goes. The stepped test should cover four things. Stepping presents what was drawn, and a sleep alone also presents a fresh line. After closeScreen the recorded step is empty, and a later sleep presents nothing. The full-screen test moves to the helper as well.